When recording, every frame reads the whole capture rectangle back from the X server, even when almost nothing on screen has changed. For large areas this wastes time and bandwidth, especially when the display is on another machine and pixels go through the socket. Recording should read back only what the server has drawn since the previous frame, and still give the same picture a full grab would.

Today ScreenGrabber::grab copies the whole rectangle each call, either through the shared-memory segment or as a plain GetImage when MIT-SHM is refused. A recording asks for the same rectangle again and again, so most of that work re-reads unchanged pixels. I want a second entry point, grabChanges, that keeps a caller-owned image up to date by reading only the regions DAMAGE reports as drawn. Keeping the picture in the caller's QImage, rather than inside the grabber, lets GrabFrame pass it from frame to frame. That means the pointer can no longer be painted into that image, or it would linger in later frames. So drawPointer has to draw onto a copy of the pixels under the arrow and put that copy into the frame after conversion.

The edge cases decide when to fall back to a full read. These are: a different rectangle or size than last time, an image in the wrong format or one that is shared, a server without DAMAGE or XFixes regions, and a failed damage query. Another is a screen resize, so I also need refreshScreenSize, and grab should retry after a refused read past a shrunk screen edge. Damage must be cleared before the full read so nothing is lost. Many tiny pieces each cost a request, so past a threshold I read their bounds instead. Tests should check that the kept image matches a plain grab after partial updates, resizes and rectangle changes, and that no arrow pixels remain in it.